When the note file is missing but its backups are still there, for example because the user deleted it or a folder took its name, a full save still moves the backups on. The older backup generation gets overwritten while no new note file takes its place, so the user silently loses a backup. This happens whether the run starts with a quick save or goes straight to a full save, and also when the save fails because a folder sits where the note file should be. The backups should stay exactly as they were whenever there is no note file to replace them.

Today `TNoteStore::Save` rotates the backups on every full save. If quick saves came first, it calls `RotateBackups(FSettingsBase, *FBeforeQuickSaves)` with whatever `ReadFileIfExists` returned for the note file before those quick saves. When there was no note file, that value is empty, and the rotation still happens. Without earlier quick saves, it calls `RotateBackups(FSettingsBase)` unconditionally, even when the note file path is missing or is a directory. In each case the first backup moves onto the second and the second generation is gone, with nothing new behind it. Probably the result is two copies of one generation. The test that replaces `VLZozed.ini` with a directory even writes this down: it expects `VLZozed.bk2` to hold "first backup" after the refused save.

The rule I want is that backups move on only when a note file exists to take their place. On the quick-save path I already hold the snapshot, so I rotate only if `*FBeforeQuickSaves` actually holds contents. I still reset the snapshot either way, so the next full save starts clean. On the direct path I check `std::filesystem::is_regular_file` on the note file name before rotating. That check covers both a missing file and a directory in its place. I prefer this to teaching `RotateBackups` itself to skip an absent source. `RotateBackups` is called with an explicit snapshot on one path and reads the disk on the other, and the decision belongs to `Save`, where the kind of save and the snapshot are known. Putting the check inside `RotateBackups` would also hide the rule from whoever reads `Save`. I need `<filesystem>` in that source file for the check.

One edge case is a note file that cannot be read during the first quick save. The catch leaves `FBeforeQuickSaves` unset, so the next full save takes the direct branch and checks the file on disk. The comment there claims the backups rotate "as they would have", which is no longer unconditional. It should say that the next rotating save looks at the file itself.

In the tests, the helper `ExpectTheNotesInACopyAndEveryFileAsItWas` no longer needs its `rotated` parameter. A refused save should now leave every file untouched, backups included, so the helper compares against the plain snapshot. The directory-in-place test drops its `VLZozed.bk2` exception. Other callers of the helper probably pass no argument, but I should check them.

The old test about quick saves in an empty folder leaving no backup still holds, so I keep it as the first part of a broader test. The new part calls `StoreEarlierRun`, which presumably leaves "first backup" and "second backup" in place, and then removes the note file. It saves once starting with a quick save followed by a full one, and once with a full save alone. After each, `VLZozed.bak` and `VLZozed.bk2` must still hold "first backup" and "second backup". Between rounds I remove the new note file so the second round starts from the same missing-file state.